When the sliding shelves in the chart room are solved, the star chart opens for reading and the torn map is dropped into the bag in the same moment. Its notice competes with the chart on screen, so the player easily misses it. The torn map should reach the bag only when the player puts the chart down, exactly once, with a notice saying it lay with the chart. The playthrough test should check this order.

In chartRoom, the playthrough solves the library puzzle and waits for "[story] OnLibraryPuzzleAnswered". It then checks that carried() already holds "map_piece" and that the documents browser holds "star_chart". After that, a loop clicks at (120, 250) to close the chart, waits for "OnDocumentClosed star_chart", and has the shelves show the chart again. So today the test pins down the old behaviour: the map is in the bag while the chart is still being read. Along with this, the NOTE_CHART and NOTE_CHART_LENS texts are being reworded to describe a torn map lying with the chart. That suggests the story now hands over the map as the document closes, and the SampleWalk cases that now take the map via HideDocument() agree.

I turn the early check around. Right after the puzzle is answered, "map_piece" must not be carried, and the failure message says the map was told over the chart. Inside the close loop, after each "OnDocumentClosed star_chart", I count "map_piece" in the bag and expect exactly 1. The loop shows the chart more than once, so this catches a story that hands the map out again each time the chart is put down. The count is safer than a find, because a find would pass on duplicates.

On the first pass only (shown == 0), I expect noticeShownOrQueued for "NOTE_CHART_LENS". The player already has the lens at this point, taken earlier in the test, so the lens variant of the notice is the one that should be shown or queued. Later passes do not check the notice. I also rewrite the comment so it states the new order: the chart is read at once, and the map goes into the bag once the chart is put down.